The test doubles for dialogs and the shell cannot simulate something happening while a message window is open, such as a timer tick. They also cannot refuse one particular move to the trash. Tests need both to check that refreshes during a save's questions, and per-file trash refusals, leave no letter half-filed.

Right now FakeDialogs records each message and answers from queued confirm answers. FakeShell::moveToTrash logs the call and then either removes the file or fails for every path at once through trashSucceeds. Neither can run test code at the moment something happens. The program is moving toward guarding saves against the refresh timer (the cycle's saving flag, modalWindowOpen) and toward never filing a letter the trash keeps. To test that, I need a hook that fires while a message is up, the way a timer would fire in the event loop, and a per-path veto on trashing.

I'll add two std::function members to the header and include <functional>. The first, whileShown, is called from showMessage after the message is recorded. The second, beforeTrash, is asked after the call is logged, and returning false refuses that move. When a hook is empty, behaviour stays as it is today. Tests should check that a Timer2Timer call inside whileShown does not discard the letter being saved, and that refusing one path leaves that letter unfiled while the others go through.